Several tests make writes fail by lowering the file-size limit, and each one repeats its own signal and rlimit setup. They differ: some check the result and restore the old state, others do neither. I want one shared way to do this in every test.

In this history export test, the forked child sets SIGXFSZ to SIG_IGN. It then sets RLIMIT_FSIZE to 4096 for both the soft and hard limit and never checks what setrlimit returns. The private-text and settings tests do the same work in the test process itself. There the limit has to be undone, so they save the old sigaction and rlimit, lower only rlim_cur, assert the call worked, and restore both by hand afterwards. The audio spool tests check the return value but never restore anything, because they also run in forked children. Five copies of the same steps have drifted apart. The hand-written restore is also skipped if an assertion returns early.

I'll move this into a scoped helper in the test support code. It will take the byte limit, ignore SIGXFSZ, lower the limit, report whether that worked through active(), and put everything back when it goes out of scope. In the in-process tests I'll wrap the limited write in a block so the restore happens at the closing brace. In this file I only swap the three lines for a FileSizeLimit of 4096 and drop the signal.h and sys/resource.h includes. Restoring when the forked child exits does no harm. Whether the helper lowers the hard limit too still needs a look against what the old code did. The existing assertions should keep holding unchanged: the write must fail part-way, and the old file must survive with no temporary left behind.